While drawing, every pen event rasterises the stroke's newest segments into its buffer straight away. Pens and tablets often deliver many events between two screen repaints, so the stroke is rasterised many times for a single visible frame. The aim is to rasterise once per repaint, however many pen events arrived in between. Each event should still announce the area the stroke grew by, so the repaint covers everything that changed. When a stroke ends, its buffer must be complete before the drawing takes it over, so nothing goes missing that no repaint has shown yet.

Right now `drawLastSegmentToBuffer` does two jobs at once. It takes the segments from `rasterisedSegments` up to the end, gathers their vertices, renders them into an Alpha8 scratch image clipped to the buffer, and max-blends that into `d->buffer`. It also returns the rectangle to repaint: those segments' bounds, or the last segment's bounds when nothing is new, joined with the pen rectangle and `dottedLineRect`, all clipped to the buffer. The scene calls it from `emitStrokeRect` on every pen event. So the expensive offscreen render runs once per event, even though the widget merges the announced rectangles and paints once per event-loop pass.

The fix is to split the method in two. One part says where the stroke changed. The other puts pending segments into the buffer. The scene then announces on every event and rasterises only when something reads the buffer: when it draws the frame, when `activeStroke()` hands the stroke out, and in `endStroke` before the drawing takes the stroke over. One alternative is to keep a single method and have the scene skip calls. But the announced rectangle must not depend on rasterisation having happened, or a repaint would miss the pieces from skipped events.

Splitting means two positions in the segment list that move independently. `rasterisedSegments` records what is already in the buffer. A new `reportedSegments` records what has been announced. `takeChangedRect` starts at `reportedSegments` and advances it to the end. When nothing is new it still reports the last segment, as it does today, because the pen may have moved. The loop starts at `min(first, count - 1)` for that reason. `rasterisePendingSegments` starts at `rasterisedSegments` and returns early without a buffer or when nothing is pending. It advances the counter before the clipped-area and scratch-allocation early returns. That way segments entirely off the buffer are not retried on every call, which matches what the old code ended up doing.

The edge cases come from the places that reset or shift the list. When `buildSegments` drops the first segment, both counters have to drop with it, each still floored at zero. `clipInsidePath`, `clipOutsidePath` and the stream operator clear the segments, so both counters must reset. A small `forgetSegmentCounts` keeps these resets in step and stops a future reset from missing one counter. `drawLastSegmentToBuffer` stays as rasterise-then-take, so any caller that still uses it keeps the old behaviour. The header needs the two new declarations. The scene needs `rasteriseActiveStroke`, called from `draw` and `drawOnlyCurrentFrame` before the draw layer paints the active stroke. Both the header and the scene's own comments need rewording, because `emitStrokeRect` no longer rasterises.

One subtlety is `endStroke`. It calls `addEndPoint`, rasterises everything pending, and only then emits the final rectangle while the stroke is still active. Otherwise the last piece could be announced but never rasterised into the buffer the drawing receives. It is also worth checking other callers of `drawLastSegmentToBuffer` and the places that read the buffer outside these paths. Those probably need a rasterisation first as well.

A test should act like a widget. It collects the announced rectangles until the event loop runs, then repaints only those. At each repaint it checks that every buffer pixel changed since the last check lies inside the union of what was announced in between. At the end, the canvas should match a full repaint. There should be fewer repaints than announcements, which shows the work was batched. The stroke returned by `endStroke` should also be checked, since its final piece is in the buffer before any repaint has shown it.